When a board's last configuration is saved as a copy of the live configuration, the configuration is brought up to date before anyone knows whether the copy's file can even be opened. If the copy fails there, the live configuration has already changed for nothing. Copying should only update the configuration when the copy can actually be made, and otherwise leave it exactly as it was.

Today `copyTo` reads `contents`, which synchronises. It checks that a live file that should hold keys is not empty. Then it hands the bytes to `writeWhole`. Any preparation a caller wants, such as refreshing values before saving a board's last configuration, has to happen before `copyTo` is called. So it happens even when the target cannot be opened.

I'll give `copyTo` and `copyToOwnFile` an optional callback, a `std::function<void()>`, defaulting to empty so existing callers keep working. `copyTo` opens a `QSaveFile` on the target first. It runs the callback only once that open succeeds, then reads `contents`, writes and commits. On any problem it cancels the write, so the target still stays untouched on failure. `copyToOwnFile` just forwards the callback through.

I'm not simply reordering at the call site, because only the copy knows when its file is open. The caller that saves a board's last configuration probably moves into `Ostrel2` to pass this callback; that still needs a look. A test should check that an unopenable target leaves the callback unrun and the target unchanged.